The viewer's fatal path for "not enough memory for display" has no test coverage. When no drawing canvas can be allocated, not even for the collapsed root, re-reading the drive should end the program. It should show the coded critical-error box, owned by the main window, and then exit cleanly. A regression test should drive this from a real viewer run.

The test probe already has a mode that forces a fatal exit from a thread timer once the viewer's message loop is running. It needs a second mode that makes canvas allocation impossible from inside the live viewer. I reach the running application through g_currentApplication, which is why the probe now includes the application and globals headers. I set view.canvasPixelLimit to 1 so that no canvas fits. Then I call ChangeDrive on the current drive to trigger a re-read and redraw. Faking the failure at the source this way probably exercises the real sequence: the expanded tree fails first, then the collapsed root fails, then the fatal exit runs. I'm assuming the limit check is honoured in that path. That still needs a look.

The timer must kill itself first. The ChangeDrive call may pump messages while the fatal box is up, and the timer should not fire again. The test should check the box text "Fatal: Not Enough Memory For Display" and the caption "Orvela - Critical Error". It should check that the box is owned by the main window and that the exit code is 0 after OK is pressed.